The main window always opens at its default size, wherever the window manager puts it, and forgets where the user left it. It should come back at the place and size it had when the application last quit, as long as that still fits the screens attached now. It should never be smaller than its minimum. If it was on a screen that is gone, or nothing was kept, it should open at the default size, centred on the first screen. This matters for people who arrange their desktop and reopen the app often.

Today `VeskApp::show()` just resizes the main window to `MainWindow::defaultWidth` by `defaultHeight` and shows it. No geometry is kept between runs. The settings object already reaches the app through the services, so I can store the window's rectangle in the user defaults when the application is about to quit. I only save it if the window was actually shown. On show I read it back and place the window.

The placement rules are the hard part, and they depend on the screen layout. So I am putting them in a free function, `restoredWindowGeometry`, which takes the stored rect, a list of screen rects, a minimum and a fallback. `show()` only collects each screen's available geometry and passes it in, and tests can use made-up screens instead of real ones. The function picks the first screen the stored rect touches. It caps the size at that screen, raises it to the minimum, then moves the window back inside the screen's edges. If the stored rect is invalid or touches no screen, it falls back to the default size, centred on the first screen. If there are no screens at all, that default rect sits at the origin.

The test lives alongside the existing window-reaction tests, so that file needs the `VeskApp.h` include. The cases I want to pin down are these. A rect that fits comes back unchanged. One hanging off the right of a 1920-wide screen is pulled left to x 420. A stored 400 by 300 grows to the minimum. A rect at x 4000 gets the fallback size centred on the first screen. An empty rect gets the fallback size. A window on a second screen stays where it was.